The resident basic-information form misbehaves in two places. When leaving a field whose exit check moves the focus elsewhere, such as an empty expiry day, the field the user was heading to is treated as if it were being left even though it never had the focus. Its exit handling runs for nothing, and it can repeat a check and its message. Separately, if a stored photo is damaged and the default photo also cannot be read, filling the form fails partway. The form should show a placeholder and still be filled. Both cases, plus the focus behaviour around them, need tests.

Right now the form's eventFilter treats every FocusOut uniformly. It ignores only PopupFocusReason and ActiveWindowFocusReason, and for any other reason it calls Exit_Color_window on the widget. On FocusIn it runs the entry handlers, such as Edit_M_105Enter, which opens the insurer picker. The trouble comes when an exit handler moves the focus itself. When the user goes from Edit_E_Hi to Edit_M_Hi, the exit check on the empty expiry day reports "日付の入力が間違っています" and sends the focus back to Edit_E_Nenn. Qt then delivers a focus-out to Edit_M_Hi, the widget that was about to receive the focus and never actually held it. My filter runs the exit path for it. That restores a colour that was never set and probably also runs Edit_M_Hi's own exit check, which is how a second message can appear.

The fix is to remember which input last received the focus. I set a member, focused_, in the FocusIn branch. In the FocusOut branch I skip any widget that is not focused_, and I clear it just before a real exit is handled. That is simpler than trying to recognise the re-entrant situation from the focus reason, because Qt's reason for that spurious focus-out is not distinctive. Keying on "this widget really had the focus" states the intent directly. The existing popup and window-activation early returns stay ahead of the new check, so a message box still does not count as leaving a field. I still need to check whether anything else clears or relies on focus state, such as page switches inside PageControl1.

In fillFromRecord, the insurer text is currently set under a QSignalBlocker with the comment that filling it opens no picker. The picker is driven by FocusIn through the event filter, not by text signals. So the blocker guards against nothing and only suppresses the signals of that one edit while its text is set, and I can drop it. The photo branch has a real gap. A damaged stored photo falls back to readJpegFile(defaultPhotoFile()), but if that read also throws PictureError, the exception escapes fillFromRecord and the rest of the form, including the unreadable-date message, is never reached. I restructure it so that "no photo" and "unreadable photo" both go to the default, and a failed default falls back to placeholderPicture(). That way the rest of the form is always filled.

For edge cases, the focus tests only mean something if the window is actually active. Otherwise setFocus never produces focus events and none of the handlers run. So the focus tests get a fixture that activates the window and waits with qWaitForWindowActive. Stored master codes outside a combo's list also need pinning down. KAOGODO_CODE 99 and DC_CODE 42 should leave the combos at index -1 and the related edit empty, should raise no message, and should be written back as NULL on change rather than as some neighbouring code.

The tests should cover the following. A code outside its list combined with a "broken" photo gives index -1, the default 96×120 image, no messages, and NULL columns after Btn_ChangeClick. The Enter-key mode is checked both ways: mode 1 keeps the focus on Edit_M_101, and after choosing RadioGroup1_0 the mode is 0 and Enter moves on to Edit_M_102. The highlight colour 166,202,240 appears on entry and is gone after leaving. Edit_M_Nenn accepts only digits.

The expiry-day test is the direct regression test: exactly one message, with the focus back on Edit_E_Nenn. Entering Edit_M_105 afterwards must still open Panel_Sel at its expected geometry with the focus on ListBox1, and choosing with Return fills the text and moves on to CBox_M_108. Finally, registering without a care level must switch to page 1, focus CBox_M_108, insert no row and show no message. This confirms that the validation's own focus move is not undone by a stray focus-out.